The main window's menus read inconsistently. Some item labels use title case and others sentence case ("&Query unknown token...", "&Manage tasks...", "Manage &terminal settings...", "&Versions info..."). Status-bar help mixes imperative ("Change the PUK") with descriptive ("Shows information about the token"). Some help is awkward ("Exit from the Varnholt"). The Initialise/Wipe/Recycle Token item shows no help text at all.

Please make labels title case throughout, including the state-dependent labels. Make all help text descriptive and third person, and give each Initialise/Wipe/Recycle variant its own help. Keep the keyboard accelerators the same so users' habits still work.

The menu table kMenus pairs each command id with a label and a status-bar help string, all wrapped in wxTRANSLATE. A few functions then override the label and help depending on token state. The wording has drifted. Most help strings are imperative, such as "Show a list of registered digital IDs", "Import a certificate from a file" and "Change the user PIN". A few already read "Shows …" or "Unlocks …". Labels are mostly title case, but "&Query unknown token...", "&Manage tasks...", "Manage &terminal settings..." and "&Versions info..." are not. The state overrides "&Change transport PIN..." and "Change transport Si&gnature PIN..." are not either. The two sources also disagree with each other. The table says "Change the signature PIN", while ChangeSignaturePinState says "Changes the Signature PIN" with a capital S.

The worst gap is InitialiseTokenState. It picks among "&Initialise Token...", "&Wipe Token..." and "&Recycle Token..." but returns an empty help string, so the status bar goes blank for the one command that destroys data. I'll rebuild it as a CommandState initialised with the initialise label and help. The wipe and recycle branches then overwrite both label and help, which matches the shape ChangePinState and ChangeSignaturePinState already use. The order of the two conditions stays the same: the recycle branch is checked last, so it still wins when both apply, exactly as the label logic works now.

I'll convert every help string to the third-person form: "Shows", "Imports", "Restores", "Changes", "Enrols", "Manages". I'll drop the stray article in "the Varnholt", so the strings read "Exits Varnholt" and "Shows information about Varnholt". I'll also rephrase the clumsy ones: the terminal settings help becomes "Manages the terminals Kestrova uses or leaves alone", and the PIN timeout help becomes "Changes the timeout of the PIN". Labels move to title case. I'm deliberately keeping each ampersand on the same letter (Q, M, T, V, C, g), so mnemonics don't change and no new clashes appear within a menu. I considered deriving help text from labels, or centralising the wording in a helper. I'm rejecting that because wxTRANSLATE only marks literals for extraction, so each string has to stay a literal at its use site.

Because the help text for the same command lives both in kMenus and in the state functions, I have to edit both together. Otherwise the status bar would flip wording when the menu refreshes after a token event. That applies to "Changes the user PIN" and "Changes the signature PIN" in particular.

Changing English text changes the msgids, so the translation catalogues probably need regenerating, and the old entries will fall back to English until retranslated. Anything matching on label text has to follow. The unit table in TokenCommandStates checks "&Change Transport PIN..." and "Change Transport Si&gnature PIN...". The GUI road tests look up windows by title and press buttons by caption. Those tests also change for dialog titles like "Manage Tasks", "Save Version Information" and "Add New Task", which are the same wording cleanup applied in the dialog sources. I should grep for any other exact-string lookups of the old menu labels.

For tests, the command-state table should pin the new title-case labels. It should also assert the help for each InitialiseTokenState branch: the initialise help on a plain token, the wipe help when the token is wipeable and the PUK verdict is good, and the recycle help in the recycle case. That last one guards the override order and the fact that help is no longer empty. The BuildMenu tests can stay as they are, since ids and switches don't change.